A BMP whose last row stops at its final pixel, without the padding that rounds rows up to a multiple of four bytes, is read by the headless face's 24-bit reader but refused or misread through the SDL reader. Both faces should give the same pixels for the same file, for 8-bit, 16-bit bitfield and 24-bit files, bottom-up and top-down alike. The stale comment about how SDL widens narrow channels should also say what SDL really does.

Today SdlImageReader::read hands the caller's bytes straight to SDL_RWFromConstMem, with the length capped at INT_MAX. SDL reads every row together with its padding, the last row included. So when a file ends right after its last pixel, the final read comes up short by up to three bytes and SDL fails. The headless 24-bit rule has always accepted such files, so the two faces disagree.

The simplest way to bring SDL into line is to give it a private copy of the file with three zero bytes after the end, which is the most padding a row can carry. I prefer that to detecting the truncation and patching the header, or to decoding these files myself, because SDL then sees an ordinary well-formed file and nothing else in the reader changes. A file that already has its padding just gets three extra bytes that SDL never reaches, so nothing changes for it. The copy costs one allocation the size of the file plus three bytes. The size check has to shrink by those three bytes so that the padded length still fits the int that SDL_RWFromConstMem takes. I'll keep that slack in one named constant used by both the size check and the copy. While I'm here I'll fix the comment: SDL widens narrow channels to the nearest 8-bit level, not by repeating their top bits.

The test should take 13-pixel rows, which need 3, 2 and 1 bytes of padding at 8, 16 and 24 bits, and cut exactly that from the end of each file. Every kind has to read back to the expected RGB565 pixels. For the 24-bit kinds, bottom-up and top-down, the headless reader has to return the same pixels as SDL.